Writing a PNG today means having the whole filtered image data in memory, plus room for its full compressed size. The chunked deflate only takes its input whole and writes into one buffer sized for the entire stream. For a large picture, such as a clipboard copy handed to another program, this needs memory of the picture's size twice over, and it can fail where it need not. I want the PNG image data compressed as its rows are filtered, a bounded piece at a time. The output must be byte-for-byte the same stream the whole-input compressor makes today, on any machine.

ZlibCompressChunked takes all Count bytes at once. It cuts them into 512 KB chunks and deflates each on every core into its own slot of the caller's Out buffer. Each chunk but the last is joined to the next through the deflate walker, and the slots are closed up after, with the per-chunk Adler-32 sums combined into the trailer. Nothing here lets the input arrive in parts, so the PNG writer has to hold both the filtered rows and a ZlibChunkedBound-sized output at once.

Chunks are already independent and cut at fixed offsets, so the same bytes can come out of piece-by-piece work if each piece is a whole number of chunks. I plan a streaming class, TChunkedDeflateStream, constructed with the total Count, the Level, a piece size in chunks, and a Write callback. It allocates slot room for one piece up front from pixel memory, so a refusal shows up as EPixelAllocError before any work starts. Add compresses a piece on every core and passes the compacted slots to Write. Finish writes the trailer from the kept sums. The other approach would be to grow a byte array as rows come in, but that still holds the whole compressed output plus the reallocation. The pixel-memory accounting would also lose sight of it.

The shared work goes into a DeflateChunks helper over arbitrary Slots. It needs an Ends flag, because only the input's true last chunk stays unjoined. The last chunk of a middle piece has to be walked and continued like any other. The header and trailer writers become small helpers. The chunk size moves into the header as DeflateChunkBytes so that callers can cut their pieces on chunk boundaries. Add has to refuse a piece that is not whole chunks before the end, and one larger than PieceChunks. Empty input must still give a valid stream.

A test should compare the streamed bytes against the whole-input stream. It should cover 0 bytes, 1 byte, exactly one chunk, and several chunks plus a remainder, with pieces of one chunk, three chunks, and the whole input. It should also check that a ragged piece and an oversized piece each throw.